When a download is killed partway through a large file, the bytes kept for resuming are tracked per large range rather than per large entry. A range can hold several entries, and a range that is whole still holds its buffer. Resuming should go on inside the large entry that was being fetched, from the start of the piece it begins in, and finished ranges should hold no memory.

Today keepOnlyStagingRecord clears the working folder of everything except the staging record and any regular file that RangeAssembly::isKeptRange recognises as the raw bytes of a large range. The assembly side is moving to keeping bytes per large entry. Each entry at or above kKeptEntry gets its own file, named from the entry and starting at the piece boundary where the entry begins, so a later run can prove it again piece by piece. The predicate this file calls is being renamed to isKeptEntry, so the call and its comment have to follow.

The condition stays as it is. Only regular files pass, so a symlink or directory wearing a kept name is still removed. The staging record is always kept. Whether the new naming could collide with other files in the folder still needs a look. The test that kills a download inside a large file should now look for the log text "Going on inside a large entry after" and keep the bound on total bytes fetched.